Model objects such as templates, facts and rules hold a loose QObject pointer for their drawn image. Nothing in the model can say what kind of base element an object is. Callers need a cheap, uniform way to ask an object's kind and cast to it safely. The model types should also stop carrying GUI-facing pointers.

Today TTemplate, like TFact, TRule and TGRule, keeps a QPointer<QObject> LoomImage. This pulls QObject and QPointer into a pure model header. The rules also own a TDrawnObjects. TObject has only a virtual destructor, so code that gets a TObject has to guess its type, probably with dynamic_cast chains. I am giving TObject a virtual ElementKind() that answers None for non-elements. Each class declares a constexpr StaticKind and overrides ElementKind() to return it. A template-based KindOf/As in the new ElementKind header can then compare kinds without RTTI, and StaticKind gives the template a compile-time tag. TObject only forward-declares the enum, so the base header stays light.

Dropping LoomImage means every user of it, probably view or drawing code, needs a look and must find another way to tie images to elements. Includes of QObject and QPointer that were reached through this header may also break. Tests should check that each model type reports its own kind. A plain TObject, or a list, should report None. A cast to the wrong kind should give nothing.